When loading the lot list fails with a server error, the lot panel shows the error message but keeps the page label and paging arrows left over from an earlier order. A failed load should leave the panel looking the same as an empty list, with no stale paging.

Right now sbLotList calls readLotList, and when result.ok is false it shows serverErrorMessage() and returns at once. It never touches the paging controls. The empty-list branch already calls setPagingShown(false) because of this same kind of staleness, so an error that follows a successful order leaves the old page label and arrows on screen next to the error box. I am folding the failure into the empty case so both hide paging first. Then, only on failure, the error message is shown. Hiding comes before the message box, so the panel is already cleared while the box is up.

I will compute n before the check. I assume a failed result carries no lots, but the condition tests result.ok on its own anyway. A test should load an order with lots, then force a failed read, and check that paging is hidden and the server error message appears exactly once. A second test should confirm that a successful but empty list still hides paging without showing any message.